The Data Transfer tests in this file only drive a scripted port that never answers. They show the questions, the busy state and the failure path, but a Download is never checked against something that behaves like a real device, end to end through the real serial port code. I want a test that runs the whole Download command against the device emulator on a pseudo-terminal and checks that it finishes with the success message and that the busy indicator is gone afterwards. Where the emulator has not been built, the test should skip and not fail.

Today every test in LadderDeviceTest sets a device port factory that hands back a scripted link. Those tests pin down the no-answer paths: the questions, the progress bar and label, the closed menus, the failure message and the port closed at the end. Nothing exercises a successful conversation. So the real QtSerialLink and the full protocol exchange of Download go untested at the GUI level. The project appears to have an emulator, kt7-devsim, that can play the device on a pseudo-terminal, and that gives a way to close the gap.

I'll look for the emulator next to the test binary at ../tools/devsim/kt7-devsim, relative to applicationDirPath, and QSKIP when the file is missing so builds without it still pass. I start it with "--max-seconds 120" so a stuck run cannot leave it behind forever. I read the first line of its output as the terminal path, waiting up to 10 seconds, and verify that the path is not empty. Probably that first line is the pty name; I'll confirm it against the emulator's output. Then I set a factory that returns a real QtSerialLink named after that terminal. This uses the production link, which is the point, instead of a new test double.

Download asks questions along the way. I'll use TLadderInformationForm::SetAnswerHook, which hands the hook the form itself. I record every MessageLabel text and answer kResultSecond to message 55, which in English declines reviewing the warnings. Every other question, such as a missing clock or offsets, gets kResultFirst. I build the sample diagram, switch to English so the texts can be compared with MessageString(…, Language::English), and trigger Download.

Afterwards I clear the hook so later tests aren't affected. I terminate the emulator, wait for it to finish, and log its remaining output and the number of dialogs seen. That helps diagnose a failure. The test pins down three things: at least one dialog appeared, the last one is message 61 in English, and CommProgressBar is no longer visible.